The history window's look test snapshots the register, worklist and models tabs, but it skips the tab between worklist and models. That page could change its appearance and nobody would notice. It should be checked against a reviewed image, the same way its neighbours are.

HistoryWindowPages refreshes the window, selects one pump with grdPumps_Click(1), and compares the tests view with its reviewed image. It then walks a list of page indices with image names: 1 for register, 2 for worklist, 4 for models. Index 3 is never selected, so that tab is never grabbed or compared. The cause is that this page is simply missing from the list. I add the pair for index 3, named "history-audit", keeping index order so it fits the loop.

The simplest thing is to add the entry to the existing loop. Each page then goes through the same setCurrentIndex, grab and looksAsReviewed steps, with no separate block. The catch is that looksAsReviewed needs a reviewed "history-audit" image to compare against. I still need to look at how that image is created or approved. I also need to confirm that index 3 really is the audit page for the B2 pump selected earlier.